When an output sample is non-finite or subnormal, the report names the first offending sample, but its value is printed in fixed six-decimal form. A subnormal value comes out as all zeros, which hides the problem the report is pointing at. The value should print in a readable, compact form that shows its actual magnitude.

The scan over each output channel counts non-finite and subnormal samples. For the first one it finds, it builds a message with the channel, the sample index and the value. The value goes through std::to_string on a double. That formats like fixed-point %f with six decimals, so any subnormal, or any small value, reads as zero. Large values also become long digit strings. The message then contradicts its own finding.

I'll format the value with snprintf using %g into a small stack buffer. %g switches to exponent notation for tiny and huge magnitudes and keeps infinities and NaN short. Its output for a double fits well within 32 characters, so the buffer won't truncate. This needs cstdio included here directly rather than relying on another header to bring it in. A test should feed a subnormal sample and check that the message shows a nonzero exponent form and not "0.000000". It should also check that an infinite sample still reads as inf.